The header comment for lstar_phi1_ lists which bad inputs yield fill output or a warning, but not that some years end the whole process. Callers embedding this routine need that documented so they can check years first and avoid an abort.

The Failure section of the lstar_phi1_ header covers fill outputs: a fill, zero, subnormal or non-finite input, or a day of year beyond kMaxDayOfYear. It also says options(5) outside 0..3 warns and falls back to IGRF. It says nothing about a hard stop. When options(2) is not 0, the year goes through julday, and julday cannot handle year 0 or years outside -4716..5000000. For those years it stops the process instead of returning fill, so the comment promises more graceful failure than the code delivers. I still need to confirm those bounds and the options(2) dependence against julday and its call site before writing them down.

I am documenting the behaviour rather than changing it. Turning the stop into a fill output would mean touching julday or guarding every caller. That is a larger change with effects beyond this routine, and I am not making it here. The note should state the exact years and the options(2) condition. Any test of the stop would have to run the call in a separate process, using year 0 with options(2) set to 1. A second check should show that the same year with options(2) at 0 does not stop.